Once an asset's first depreciation posting has stored its first-period amount, posting the same year again can give different period rows and a different year total, even though the stored amount is exactly what the method charged. Every later posting, however it is reached, should give the same schedule as the first; only a first-period amount keyed by hand should change it. The cent correction should also count the cents that rounding loses as whole cents, truncated, in the same way the revaluation-transaction spread counts them, so that both agree on the same amounts.

In postClassYear the year table is built and, when the asset has a first-period amount and the run year is the start year, the first charged period is made to carry that amount, with the rest spread over the periods after it. Then an inline cent correction rounds each period to cents. It compares the sum of the rounded periods up to the end period with the unrounded sum rounded to cents, takes the cents off from the start period or adds them back from the last taken period, and, when the end falls in the year, hands the whole cents of what remains short of r to the periods before it.

There are two problems. The first is the count: n is the absolute whole-cent difference between centsOf(d) and e. Because the target is rounded first, a shortfall of 3.93 cents becomes 4 corrections. The revaluation spread is being changed to truncate instead, through a shared centsToCorrect that takes the difference to six decimals, so binary noise such as 0.0299999 still counts as three cents, and then truncates. This code has to use the same count. The second problem is that FIRST_PERIOD_DEP_AMT changes the table it is applied to. In a prorated year the start period's own charge is replaced; in a full year the rest is respread. Either way the unrounded sum and the rounding of each period move, so the number of cents moves too. A first posting that stores the method's own first-period charge then sees a different schedule on the next posting.

I will move the whole correction into a free function, centCorrected, that takes the table, year, start, end, nothingCharged, whether the first period is kept, and r, and returns the thirteen-slot array. This lets me run it twice. When firstPeriodKept is true, I build a second YearTable from the calculator with firstPeriodAmount set to zero, then restore fpa.toDouble(). I run centCorrected on that table with firstPeriodKept false. If its cents at the start period equal fpa, the stored amount is the method's own charge, and I post that schedule instead. A hand-keyed amount fails the comparison and keeps the rebalanced table. I prefer this to making the rebalance preserve the sum, because the rebalance is right for amounts keyed by hand. What goes wrong is only the case where the amount already matches the method, and comparing against the method's own corrected schedule tests exactly that.

There are some edge cases. Since firstPeriodKept requires run.year to equal the start year, periodNumber(start) should lie in 1 to 12, but I still guard the index. The calculator is changed and then restored, so nothing later that reads firstPeriodAmount should notice, though I want to check whether BuildYearTable has side effects on the calculator beyond filling the table. The own table skips the first-period rebalance, which is intended: it is the method's schedule. The "from m+1" rule for taking cents off applies only when the first period is kept, so the second run passes false.

Other code changes alongside this one. The shared count lives with the Money helpers. The revaluation spread now keeps an unrounded sum for its count. The invariants test can no longer expect a full year to equal centRound of base over factor exactly. With truncated counting, the year may fall short of or exceed the yearly figure by less than a cent, so that assertion becomes a tolerance below 0.01 for both the start year and the next.

Tests should pin down the following. First, post a prorated asset and a full-year asset, let the first-period amount be stored, post again, and check that the rows and the year total are identical. Second, key a different first-period amount by hand and check that the start period carries it with the rest respread. Third, check the counting rule directly: a difference of 3.93 cents yields 3, and noise just under three cents still yields 3. Finally, check that the end-in-year remainder still lands on the periods before the end.